On the Pay Invoices list, if another station marks a listed invoice paid after this list was loaded, ticking and marking it here overwrites that station's paid date with today's and rewrites its order payments. An invoice already paid elsewhere should be left as stored. The other ticked invoices should still be marked. The user should be told which invoices were skipped and asked whether to reload the list.

MarkInvoicesPaid takes the system lock and opens one transaction. For every number passed in, it gathers the invoice's tickets, marks their orders paid, sets every line fully paid, and writes Paid, the given PaidDate and status 25 to the header. It never reads the header's current Paid flag. So an invoice that another station marked between our listing and our click gets redone with our date. Inside the lock and transaction I can read Inv_Hdr.Paid for each number. If it is already true I skip that invoice, collect its number, and return the collected numbers. Checking there covers the window between listing and marking. Comparing against the list's stored rows in the form would not.

The declaration and its comment in the header have to change to the new return type. In frmInvPay::cmdMark_Click I name the skipped invoices ("Invoice N") in the shared changed-elsewhere message and ask, with No as the default, whether to read the list again. The list reloads if the user answers Yes or chkRefresh is ticked. An empty input still returns early with an empty result.

The test should tick 201 and 202 after listing, then mark invoice 201 from a second connection. It should check that 201 keeps 19/02/2026 and 202 gets today's date. It should check the exact message and flags, and the row count for both Yes and Enter.